This source file mixes two unrelated jobs: stamping the date on a seal, building the cursor picture and graying, plus turning a seal bitmap into raw RGB bytes with rotation and flattening over white paper. Code that only needs the raw bytes of an image has to depend on the date-stamping unit to get them. The byte conversion should live with the rest of the image-byte handling. This file should keep only the date stamp, the cursor picture and graying. Callers, including the date-stamped drawing path, must produce exactly the same bytes as they do today.

Today this file defines `BitmapToRGB`. It rejects a null bitmap or any angle other than 0, 90, 180 or 270. It then walks the pixels in an order that depends on the angle and writes three bytes per pixel. Each pixel first goes through `overWhite`, which returns opaque pixels unchanged and blends partly transparent ones against white using `(c * a + 255 * (255 - a)) / 255`. `overWhite` has no other user here: `isGrayedDark` and the graying code work on their own values. So both helpers can leave together without touching the rest of the file.

I am moving the conversion rather than wrapping it or adding a second copy elsewhere. Two copies of the traversal orders and the alpha blend would drift apart, and a thin forwarding wrapper would keep the dependency this move is meant to break. `DrawSealDate` still calls `BitmapToRGB` after stamping and normalising the rotation into 0–359. So the declaration has to stay visible here, probably through an include of whichever header ends up declaring it. I need to check that `seals/SealPicture.h` no longer declares it, or re-exports it from the new home, so there is exactly one definition. Other callers and the build lists also need a look so the moved code is compiled and linked. The file's top comment should drop the mention of image bytes.

A test should pin the behaviour so the move is provably neutral. It should check a small non-square bitmap at each of the four angles for byte order and total length of width times height times 3. It should check that an unsupported angle or a null bitmap returns false with the output cleared. It should also check the blending: a fully transparent pixel gives white, an opaque pixel keeps its colour, and a half-alpha pixel matches the integer formula. `DrawSealDate` should still yield non-empty output for a valid seal and picture.